When several network configuration files are dropped onto the main window together, only the first one opens in the import dialog and the rest are silently ignored. Dropping a single configuration should still open the import with that file's text. Dropping several should read them together as one campus, and the import should list every dropped file by name. That way a multi-switch drop is not quietly reduced to one device.

Today a configuration drop posts k_import_dropped_message to the main window, and handle_message answers it by calling open_first_dropped_in_import. The name describes the behaviour: whatever files arrive, only the first reaches the import dialog. The existing test DroppedConfigurationsOpenTheImportWithTheFirst drops acc-7.cfg and acc-8.cfg and expects the import text to equal acc-7's contents with CRLF line endings. So it pins down the very behaviour I want to change. I'm dropping the first-only path and that message case from handle_message. The new route from drop_files to the import still needs a look. It probably keeps the deferred open so the drop handler returns before the modal import runs, but the handler has to carry the whole list, not just its head.

The single-file case must not regress, so the test checks both cases. A helper lambda drops a given list, scripts the import to capture k_import_text and then cancel, and returns what was shown. One dropped file must still show exactly its text with CRLF. Two files must produce text containing both "acc-7.cfg" and "acc-8.cfg". I check for the names rather than an exact layout so the listing format can change without breaking the test. Cancelling must still leave state_->map equal to state_->saved after both runs.